Transfers are paced only by the tick timer. Each frame waits for the next tick after the controller's answer has already arrived, so a transfer always moves at the tick rate even when the controller answers quickly. The wanted outcome is an optional pacing mode where a frame goes out as soon as its answer is in. The existing resend and give-up timing must still be counted in ticks exactly as it is now, so both pacings time out alike.

Right now OpeningTick and DataTick each call TakeAnswerInTime, and they act on the answer byte only when it returns true. So an answer is handled only inside Tick, and tickCount advances with it. To act on an answer between ticks, I pull the answer handling out of both tick functions into OpeningAnswer and DataAnswer. The tick paths call those after TakeAnswerInTime succeeds, which keeps their behaviour unchanged. A new entry point, AnswerArrived, loops while the outcome is Running and an answer can be taken. It dispatches on sessionState and never advances tickCount. A small guard, TakeWaitingAnswer, only reads a byte while the session is LINK_OPENING or LINK_DATA. That way a byte arriving after the end, or before start, is left alone. I loop instead of handling a single byte so that several queued answers all get processed.

The header declares the new functions. TimedTransfer gets PaceByAnswers with its own answer-watch tick source, started and stopped alongside the main ticks. Tests should pin down three things. A full transfer must finish on answers alone with zero ticks and the same bytes sent. Calling AnswerArrived again afterwards must do nothing. Resend and give-up must still fire at the profile's ticks. The one difference is that under tick pacing, the tick that reads the header answer counts toward the data phase.